When the inventory dialog saves its choice for a requisition's lines, each chosen line's supplied-units figure is overwritten with the value the dialog read when it opened. If another process changes that figure in the meantime, such as a run that issues stock or a cancellation, the dialog silently reverts it. The supplied units should change only through the run that issues them or through a cancellation. The dialog should record only the quantity to supply, the selection, and who made the change and when. The run should also use each article's purchase-unit content for its lines.

Today `DoctosRqDet::PonerPorSurtir` takes both `surtidas` and `aSurtir` and writes CANTIDAD_SURT alongside CANTIDAD_A_SURT, SELECCIONADO and the last-modified stamp. The caller in `DoctoInventarios::registrarRenglones` passes `r.surtidas`, or 0 when units are not controlled. That value is a snapshot from when the dialog opened. Any issuing or cancellation that runs before the dialog saves is overwritten by that stale number. In the uncontrolled case the figure is even forced to 0. The comment in the caller already says the run derives supplied units from everything the line's documents issued, so writing them from the dialog contradicts that design.

The fix is to remove the parameter and the column from the UPDATE, leaving CANTIDAD_A_SURT, SELECCIONADO and the stamp. I won't re-read CANTIDAD_SURT inside the update and write it back, because that is the same clobbering with a smaller window. The clean rule is that only the issuing run and cancellation own that column. The header comment changes to state this, and the one caller drops the argument. Any other callers probably need the same adjustment, and the compiler will point them out.

While touching this area, `LineasPorSurtir` should also return the article's CONTENIDO_UNIDAD_COMPRA through the existing LEFT JOIN on ARTICULOS. Then `GeneracionInventario::ejecutar` can read the content per row instead of making a separate `ContenidoUnidadCompra` query for each article. Because the join is a LEFT JOIN, an article without a match yields a null content. The `!(contenido > 0)` guard in `Excede` probably covers that, but the null-to-Decimal conversion still needs a look. The header comment listing the returned columns must name the new one.

Tests should pin down two things. First, saving a chosen line leaves CANTIDAD_SURT exactly as the database has it, including a value changed after the dialog loaded, while CANTIDAD_A_SURT, SELECCIONADO and the stamp are updated. Second, `LineasPorSurtir` returns the content column with the right value.